When an arrow key moves the selection ring across the grid, the cell it leaves may not be repainted, so a stale ring stays drawn there. When the ring moves, both the old cell and the new cell should be repainted, so the grid shows only one ring.

The test for repainting only what changed already checks that clicks leave the surface matching a fresh redraw. It does not yet cover keyboard movement of the ring. The bug is probably that the key handler invalidates only the ring's new cell. The cell it leaves is then never repainted, and the old ring survives on screen until something else repaints that cell. The fix is to mark the cell being left as dirty as well as the new one. This keeps the partial-repaint approach and does not fall back to repainting the whole client area, which the test's name says we want to avoid.

To pin it down, I walk the ring to {2, 2} and record the paint events on the client area. Then I send Key_Right and process events. I assert that the ring is now at {3, 2}, and that the painted regions contain the centres of both {2, 2} and {3, 2}. A later step could also compare the surface with a fresh drawing after the move.